We need to save pictures of the app's Qt windows to PNG files, for example for documentation or for checking layouts, and this has to work on the offscreen platform. That platform draws no window frames, so a plain grab loses the window's caption. The saved picture should show the window at its natural size, with its title above it the way a frame would, and the caller should learn when the file could not be written.

Today this file only sets up the Qt UI: InstallQtUi installs the providers and the message pump, and nothing can capture a window. A plain QWidget::grab gives only the client area. On the offscreen platform there is no decoration to grab anyway, so the title would be missing from every picture. I will add SaveWindowPicture next to InstallQtUi and declare it in the header, with forward declarations of QWidget and QString so the header stays light.

The function calls adjustSize, then show, then processes events once so that layout and painting settle, and then grabs the window. It paints that grab into a larger pixmap below a fixed dark strip. The strip carries the windowTitle in bold white, left-aligned and vertically centred, with a small margin on each side. I draw the frame myself rather than depend on the platform, so the output is the same everywhere. The QPainter lives in its own scope so it is finished before save. A test should check that the saved image is the strip height taller than the grab, and that the function returns false for a path it cannot write.